Objects in the world keep raw pointers to one another. A figure's grab target, its ripper and its pickup candidates are all stored this way. Once an object is deleted from the world, any of these pointers that was not cleared in time points at freed memory. A victim whose ripper is removed without notice can end up dereferencing it. References between objects should instead notice when their target has left the world and read as gone. Newly spawned objects must never be confused with ones that are gone. The match tests should prove this, and they should hold under AddressSanitizer as well.

Right now StickFigure holds grabTarget as an Object*, ripper as a StickFigure*, and candidates as a vector of Object*. The figure clears them in two places. One is on a Removed message. The other is in afterUpdate, which checks ripper->removed or grabTarget->removed. That second check only works while the pointee is still alive. The Removed message only helps when it is actually sent, and the comment on forgetOthers already admits that a dead figure hears nothing at all. So if a ripper is deleted quietly, the victim's afterUpdate reads through a dangling pointer.

The cleaner fix is to hold references by spawn id. Each one would be a Handle that looks its target up through Game::findObject and returns null once the object is gone. I prefer this to adding yet more Removed notifications, because any missed message would bring the bug back. With handles, isBeingRipped becomes ripper.isSet(). afterUpdate resets a handle whose target is null or removed, and resets the ripper also when it is dead. pickUp first resolves its candidates into a list of live pointers, with null standing for anything gone. Player's health bar and the digest's placeOf would probably use handles the same way, and each call site has to tolerate null.

The subtle edge case is id reuse. If a new object could take an old id, a stale handle would silently point at the newcomer. So ids must never be recycled, and the test checks that a newcomer's id differs from the stale handle's id, with get() still returning null. The test also pins down timing. A killed Stick still resolves until removeKilledObjects runs, and only then does isGone() hold. For the ripper case, the victim still reports being ripped right after its ripper is removed, and lets go at its next afterUpdate. To spawn objects the test needs a game, so MatchTest becomes a fixture built on CombatFixture, and the existing RNG test moves onto it.